After saving new network settings, the setup tool says only that they were set. The user cannot tell whether the printer took them or can still be reached, so each save should be followed by a check, reported as a one-line note rather than a dialog. Over the network the check must go to the printer's new address. Two other faults need fixing. An address reply that arrives in pieces over TCP should be shown whole, and a reply that is cut short should be a communication error. The warning about doubtful settings should come only once a printer is actually connected.

Today `saveSettings` sends the 19-byte `SetIP=` command and sets the status line to "网络参数设置成功". On USB it reads no reply after the set command, so a save after a find does just two reads, one for `CheckIP;` and one for `CheckMAC;`. Nothing confirms that the printer applied the values. The doubtful-settings question, for a host address like .255 or a gateway outside the subnet, is probably asked before the tool knows a printer is connected. That would leave the user answering a question that leads nowhere.

I want the save to ask `CheckIP;` once more right after the set command and compare the answer with what was sent. There are four outcomes. Confirmed means the printer reports the new values. Differs means it reports other values, and the note names them as IP / mask / gateway. NoAnswer means it did not reply. Unreachable means no connection could be made. The outcome goes back through an optional out-parameter of `saveSettings`, and the text goes to a callback on the form. It should not be a message box, because the only box in a normal run must stay the find's "网络打印驱动未安装！". Over TCP the printer may already have moved, so the query has to go to port 9100 of the new address and never to the old one. The connection must be closed afterward, and Unreachable names the new address it tried.

This changes existing USB expectations. The set command is now the third command, not the last: `CheckIP;`, `CheckMAC;`, `SetIP=…`, then `CheckIP;` again. Tests that looked at `usbCommands.back()` must look at index 2. A full save then carries four commands and does three reads, and the set command itself still gets no read. The fake printer has to act on `SetIP=` by changing its `CheckIP;` answer, with a switch to turn that off. It also needs a switch that moves its listening address, so the network case can be tested.

For the TCP reply problem, I suspect the link treats whatever the first receive returns as the whole reply. The fake connector always hands over whole frames, so it cannot show this. I want tests against a real loopback peer through the socket connector. That peer sends the first 8 bytes of the address reply and the rest 50 ms later, and the form must show the full IP, mask, gateway and IP field. A peer that sends only those 8 bytes and then closes must give CommunicationError, reset the form with "通讯错误", and show no box. A short reply must never reach the fields, because a later save would send the partial settings back to the printer.

The MAC reply is a C string ending in a NUL, and the fake now sends it that way. In the loopback case, "MACadd:00:1B:A9:" plus its NUL must show as "MAC地址：00:1B:A9:", with the text ending at the terminator. The peer should receive exactly "NET.CheckIP;" and "NET.CheckMAC;".

For the question ordering, I test a printer that has vanished between the find: no USB and no listener. Saving .255 with the answer preset to yes must give NotConnected, ask no question, and reset with "未连接打印机设备". The save-check tests pin down each outcome's exact line, the check's target endpoint 192.168.1.30:9100, that `CheckIP;` is the last command, and that no connection is left open.